When a settings dialog saves the configuration, it writes every field from the window's in-memory copy. Any setting that an editor or another program changed in the file meanwhile gets reverted to the window's stale value. Only the settings the user actually changed should be written.

Today EnregistrerConfig reloads the ini file and then lays the whole TConfig over it with EcrireConfig. Lines it doesn't know about survive, but every known key takes the window's value. Suppose another copy of the program sets NbLignesSvg or the header list while the window is open. The next save from the auto-check dialog or the filter window then silently puts back the old value. The cause is that the save has no record of what the window last saw, so it cannot tell which differences are its own.

I'll add an optional `lue` pointer. It defaults to nullptr, so existing callers keep the full write. When it is given, I render both `lue` and `config` into scratch FichierIni objects. For each key in the general, messages, filtering and sounds sections, I write the key only where the two renderings differ. The header section is a list of keys, so it is replaced as a whole, and only when the list changed.

Callers such as TFControleAuto::Enregistrer and TFFiltres must update `*lue` after a successful save. Otherwise the next save diffs against a stale baseline.

The test should save defaults and reload them. Then a foreign writer changes NbLignesSvg and Entetes, and the window's copy flips DoubleClicEditer and saves with `&lue`. All three values must survive on disk.